The worksheet benchmark only ever times one data size: 12 stores × 2,000 materials over a year, with a randomly thinned last day. We need it to also time a full day and a much larger chain, selectable with --dense or --large, so realistic worst cases get measured.

Right now the worksheet bench's main builds the QApplication, calls bench::initRun(), and loops over bench::targets(). It never looks at the command line, so the size is whatever the shared bench data hardcodes. The shared bench code is gaining a size choice that is read from the program's arguments, with a named database per size. This program therefore has to pass argc/argv to it before anything opens or fills data. The call goes right after the QApplication is built and before initRun(). If the options are bad, the program exits with 1, and the usage is printed by the shared code. I do this the same way as the other bench mains, not with a parser local to this file, so the flags mean the same thing everywhere.

I also update the header comment's run line to show the two options. One edge case: giving both flags works in order, and --large already sets dense. Worth checking that a bad flag returns 1 before any database is made.